In the SOAP namespace constants header, the comment about "the actor of a header entry meant for the first receiver of the message" sits above the SOAP encoding namespace, and the encoding comment sits above it. The next-actor constant has no comment of its own. Each constant should carry its own description so readers aren't misled.

Right now two comment lines are stacked above kSoapEncodingNs. The first talks about the actor of a header entry for the first receiver, which describes kSoapNextActor, the "soap/actor/next" URI. The second describes the encoding of RPC/encoded messages whose arrays may carry offset and position attributes, and that one belongs to kSoapEncodingNs. As a result, kSoapNextActor has no comment, and anyone reading top-down sees the encoding namespace labelled as an actor.

The fix is just moving the actor comment down so it sits directly above kSoapNextActor. The encoding comment then stands alone above kSoapEncodingNs. I am not rewording either comment, because both are accurate once they are in the right place. No values, names or declarations change, so nothing that includes this header behaves differently. Since nothing changes at runtime, there is nothing for a test to pin down; a clean build is enough.